The immediate-mode render table does not handle the raster-position requests (RasterPos2dv through RasterPos4sv), the four Rect forms, or Accum. Clients that send these opcodes get no work done. Those requests should be dispatched like the other fixed-function render requests so that raster position, rectangles and accumulation work.

The kImmediate table in this file maps render opcodes to handlers. Today it expands GLX_CURRENT_VALUE_REQUESTS through GLX_CURRENT_ROW, then has hand-written rows for ClipPlane, CullFace, Fogf and others. Opcodes 33–48 and 137 have no row at all, so these requests are probably treated as unknown. The handlers live in a new raster_requests.cpp. The header declares them and adds an X-macro, GLX_RASTER_POS_REQUESTS, for the twelve RasterPos variants. Since that macro has the same (name, op) shape, I can expand it with the existing GLX_CURRENT_ROW before the #undef rather than write twelve rows by hand. The four Rect rows and Accum are single entries, so I add them explicitly as {op, op, handler}.

Row order may matter if the table is searched or checked for sorted ranges. I place the new rows right after the current-value block and before ClipPlane (77), but Accum (137) sits out of numeric order. I still need to check whether the lookup needs the table sorted. A test should send each of 33–48 and 137 and confirm the right handler runs. It should also confirm that a bad Accum enum gives GL_INVALID_ENUM.